The AIS Target Summary window reads and writes the global program state directly. It reads the own position and the GPS switch from there, and it sets or clears the AIS mark there. Because of this it cannot be driven from a settings object that the caller or a test owns. It should work on the settings it is given. The rows, the details and the mark behaviour must stay as they are.

Today frmAISSummary reaches for the global State in four places. The constructor takes the own GpsLat/GpsLon for the range-and-bearing rows and enables cmdClear from AisMarkOn. rowSelected passes GpsEnabled to the detail lines. cmdMarkAISPt_Click sets AisMarkOn/AisMarkLat/AisMarkLon, and cmdClear_Click resets AisMarkOn. The tests have to reset global Config and State in SetUp and TearDown, and the window quietly depends on whichever process-wide instance exists.

I'll pass a SettingsState reference into the constructor and into the static Open, store it as settings_, and read settings_.State everywhere State was read. In the header a forward declaration is enough, since the member is only a reference. Another option would be to pass only the few values the window reads. But the mark is written back, and the sibling details window already takes settings, so the whole object is the consistent choice. The callers of Open need updating, including the AIS command code. The tests should own a SettingsState, give ownFix its GPS fields, and build frmAISSummary from it. They should check that rows switch from position to range and bearing only once that settings' fix is set. They should also check that the Clear button's starting state follows that settings' AisMarkOn.